The journey tests cannot yet cover a program that is asked to quit by a signal from outside while it is busy. That includes a desktop file chooser left open, no instrument plugged in, and a journey that must know when the program is ready to receive the signal. These cases need real end-to-end runs so a signalled quit is known to close dialogs, wait for work, and give up when it must.

Today the journey support header gives a scripted dialog helper that answers choosers from a queue of files and counts how many have been shown. It also has instrument helpers that fill the emulated instrument or delay each reply. None of these can leave a chooser truly open. With every chooser answered at once, a journey never reaches the case where a quit signal arrives while a desktop chooser, a program of its own, is still running. In that case the quit logic is expected to give up after its patience runs out. So I add a way to say that the next chooser is the framework's own, which stays open until the user closes it. A flag next to the existing framework member records it, and `choose` probably has to check the flag and pass that one call on to the framework.

For the case where the instrument search never ends, I add a helper that makes the emulated instrument answer nothing at all, as if none were plugged in. Delaying replies would only slow the search, not stop it. The journey that waits for a signal from outside also needs a fixed log line to watch for before it sends the signal, so the text is shared as a constant in this header. The program side has to log exactly that text once it is ready. Tests should pin down that the signalled quit gives up on an open desktop chooser and on a silent instrument.